The Format tests currently require two behaviours that the formatter should no longer promise: a doubled percent sign producing one literal "%", and a width spec such as "%1$6s" padding an argument that is rendered through its text form. The tests should cover only the behaviour the formatter supports, so that changes in these two areas stop failing the suite.

The table test in RendersPlaceholdersByArgumentKindAndText has a "percent percent" row expecting "100%% of %1" with 5 to give "100% of 5". RendersTextFormsOnlyWhenNamed checks that "[%1$6s]" with Sample::Version{1, 2} gives "[   1.2]". Neither outcome belongs in the contract any more, so I am taking out that row and that expectation. I am not adding replacement assertions that pin some other output for these inputs, because nothing settles what that output should be. Nearby rows stay as they are: "trailing percent", the null C string rows (including the padded "[%1$4s]" case, which pads a C string, not a text form), and the precision case "[%1$.1d]" giving "[1]".

RendersTextFormsOnlyWhenNamed also counts Sample::textFormCalls. With one text-form Format call gone, the count after the first group drops from 3 to 2. The second check, made after Format("%2", ...), must also become 2, because its job is to show that an argument the format never names does not have its text form called. The "%*d" case, where a text form gives no width, stays unchanged.